A download counts any line end from the device as the echo of the line just sent. If a byte is corrupted, dropped or doubled on the way, or the device answers "?", the download still reports success, and the controller may hold a damaged or missing line without anyone noticing. A download should compare each echo with the line that was sent. If the echo differs, or the device refuses a line (including the last one), the job should stop with one message that names the line by number and text and shows what came back.

Today `DownloadEngine::bytesReceived` only checks whether the incoming chunk contains the request's line end. If it does, the engine records the echo time and moves to the next line, or finishes after the closing program word. The echo's content is never read, so a corrupted character, a dropped or duplicated byte, or a "?" refusal followed by a line end all look like success. The only failure path is `timerFired`, which reports that no echo arrived within `echoTimeoutMs`.

I want to collect bytes between line ends into a buffer and judge each completed piece. The device echoes what it takes of the line, with control characters left out. In front of the echo there may be its prompt character and the address it echoes. So the expected text is the pending line with bytes below 32 and 0x7f removed. The piece must end with that text, and whatever is left before it must be only prompt. That leftover check strips a trailing address, then rejects any letter or digit. It also rejects a leftover that ends with the line's first character, because that is how a doubled first byte shows up. The other line-end character, '\r' or '\n', is dropped from the buffer, not compared. An empty piece is allowed, since a doubled line end produces one. A run with no line end is trimmed to its last 64 KiB once it passes twice that, because only its end matters for the comparison.

A refusal arrives as "?" after the echo of the line it refuses. So a piece that trims to "?" blames the last echoed line, not the pending one. That means I have to keep the last echoed line and its number. This also covers the final line. Finishing the moment the closing word echoes would miss a refusal of it. Instead the engine enters a settling state and finishes only when a short deadline passes quietly. That deadline is `replyTimeMs` for four characters at the request's timing: the "?", its line end and the prompt. Every byte that arrives while settling pushes the deadline back. Any non-empty piece other than "?" during settling is a failure that names the line it followed. The cost is a small delay at the end of every download, and I think that is an acceptable price. The settle timer has to fire even when `echoTimeoutMs` is zero, so `timerFired` checks settling before the timeout guard.

Messages should name lines the same way everywhere. I'll add a helper that formats "line N ("text")" and compute the number in `sendLine`. The closing word gets the listing's line count plus one, and any other line gets `m_next`. The old timer computed `m_closing ? m_next + 1 : m_next`, and the new number should probably give the same result, but I still need to confirm how `m_next` stands when the closing word is sent. The timeout message keeps its wording, now built through that helper.

The header needs the new members: the echo buffer, the settling flag and deadline length, the last line and its number, the pending number, and the split-out `takeEcho` and `echoed` methods. `takeEcho` returns false once the job has failed or finished, so that `bytesReceived` stops processing the rest of the chunk.

Tests should run a download against the simulator with line faults. A clean line completes. A corrupt, drop or dup fault stops at the named line and quotes the echo as received, with the prompt included. A stall gives the no-echo timeout. A reset mid-listing gives "The device answered "?" to line 3". The tests should also pin down that a "?" after the last line is caught, and that a bare doubled line end does not cause a failure.